Some strings built by free helper functions show up in English even when a translation is loaded: the explorer's exclusion toast, its small-files and file-count captions, and similar text in other views. These helpers use bare class names like "ExplorerView" as their translation context. The widgets themselves live in the tolvex namespace, so translators' entries sit under a different context and the lookups miss. All of this text should appear translated.

These helpers call QCoreApplication::translate with a hand-written context string, "ExplorerView". The classes they serve are declared inside namespace tolvex, and tr() inside those classes uses the qualified name, "tolvex::ExplorerView". lupdate probably records the helpers' strings under the bare context, so they end up in a separate context in the .ts file, or a translator fills them in only under the qualified one. Either way, at runtime the bare lookup does not find the shared translation. The fix that keeps one context per view is to change the literal to "tolvex::ExplorerView" in exclusionAddedToast, smallFilesText and fileCountText. That includes the nested plural "%Ln small files". Calling ExplorerView::tr would need the class header in these helpers, so I keep translate with the qualified string.

The same mismatch exists for JunkView, DuplicatesView, CloudView, AutomationSettings, LargeFilesView, SunburstView, LoginItemsView, HistoryView, FilterBar and DeveloperView, so I update all of them. "Formatting" stays as it is. Two more fixes come with this. The result toast uses QObject::tr, which files its strings under "QObject", so it should use AppState::tr. The developer table's fallback lookup should use the "Reason" context, probably where rule explanations are actually recorded. Existing .ts files need their old contexts merged into the new names. A test should load a translator and check that fileCountText and the exclusion toast come back translated, including the plural forms.